The size shown on each decimation level button is misleading. It takes the loaded file's size in megabytes and scales it by the level's nominal share. So it ignores the file format, ignores the triangles the level actually kept, and prints raw decimals with a bare "MB". It should tell how big the file will be when that level is saved in the loaded model's format, formatted for the user's locale. The full-model button should show its size too. The right panel should also say how far the shown model lies from the loaded one, so users can judge quality before saving.

Today `changeButton` enables the button for a finished cascade step and sets its text to `modelSizeMB` times the level's `sizeFraction`, followed by "MB". That number is a guess built on the loaded file's byte count. It assumes the saved file scales linearly with the nominal share. It does not know whether the file will be binary STL, PLY or OBJ text. It never looks at the triangle and vertex counts the decimator really produced. It also prints whatever `QString::arg` makes of a double, with no locale and no sensible rounding. The label is only written when a step finishes, so buttons for levels not yet made show nothing.

I want one place, `LabelLevelActions`, that relabels every level from counts. For each level in `DecimationCascade` I look up `levelModels[level.percent / 10 - 1]`. If that model exists and has polygons, I size it from its own counts. Otherwise I estimate from the loaded model's triangles and points scaled by `sizeFraction` and rounded with `std::llround`. Either way the byte count goes through `lumeno::SavedModelSize(modelFormat, …)` and then `lumeno::FileSizeText`. The 100 % action gets the loaded model's own size. I prefer recomputing all labels over patching the one step that just finished: a finished level then replaces its estimate, and the estimates are present from the start. `changeButton` only enables its action and calls this function. The function returns early when there is no `loadedModel`, so it is harmless before a file is open.

For the deviation note, `ShowResult` takes a `lumeno::SurfaceDeviation` and stores it in `shownDeviation`. It hands the view a line built by a small local helper. The line gives maximum and mean in percent of the bounding box diagonal, with two decimals, through `QLocale`, inside a translatable string. An unmeasured deviation yields an empty string, so the 100 % level and a freshly loaded model show no note. `ShowModelInBothViews` clears both `workingDeviation` and `shownDeviation`, so a new file cannot carry an old figure. `CurrentNote` exposes the view's note the way `CurrentLabel` exposes the label.

I also stop hiding the progress bar inside `ShowDecimatedModel` and `ShowResult`. Job start now carries its own status text through `BeginJob`, so the bar probably belongs to the job lifecycle and not to whoever displays a model. I still need to confirm that the finish path hides it. In `ResetDecimationActions` I no longer blank the texts of the fixed-ratio and by-error actions. Those texts are probably meant to stay as they are, which I should check against the UI file. The level actions are still cleared and disabled there, and `LabelLevelActions` refills their texts.

Elsewhere the header needs the new `ShowResult` parameter and `shownDeviation`. `ShowLevel` passes `levelDeviations[percent / 10 - 1]`, or an empty deviation for 100 %. The worker signals must carry the deviation with each level and result, and smoothing needs the loaded model as reference. `ShowResult` callers that replay a saved result should pass the stored deviation.

Tests should pin down two things. First, the estimate matches a file actually written from a decimated model: exactly for STL and PLY, and within ten percent for OBJ. The model should be read from disk, as the window's are. Second, `FileSizeText` output under English and German locales, including the rounding edges near one and ten megabytes and the group separator for large sizes. A deviation test on a cube grown by a known factor would cover the note's numbers.